Local variables that hold an entry of the bitmap table are called `spec`, the same word as the `BitmapSpec` type, and checks use the same name for `CheckSpec` entries. I want one naming convention applied everywhere, so these variables are easy to tell apart from the types they belong to.

In `Vantor::BuildEditorLayout` the loop over `kNumSlots` takes a `const BitmapSpec&` into `kBitmaps[slot]` named `spec`. It reads `frames` for the file load and `resource`, `file` and `frames` for the fallback resource load. The type name already says "spec", so the variable name repeats it. The same pattern appears in the artwork `Save` function, in the artwork test loop over `kBitmaps`, and in the check runner, where `RunIsolated` and `RunCheck` name a `CheckSpec` `spec`. I am renaming all of these to `desc` in one pass so the whole codebase follows one convention.

This is a pure rename. Nothing changes in behaviour: the same fields are read and the same fallback path runs when `ref.bitmap` is empty. I need to catch every use inside each scope. In `RunCheck` that includes the `&spec - kChecks` pointer arithmetic used for seeding, which has to keep working. No new test is needed: the existing artwork test and the check suite should still pass unchanged, and a clean build shows that no stale `spec` is left behind.